Clicking a text column's heading (such as "Libellé") on a large account can freeze the window. It waits on the texts' order, which is being built ahead of time on threads that yield to every other process. Building the libellé index waits on that same order. A click should never stall the window, and the index should not wait on that slow background work.

Today ListOperation_HeaderPressed always calls ListOperation.trie(column, direction), and trie blocks until the texts' order is ready. faisLbIndex is just as bad: when lbEnCours_ is set it calls lbEnCours_->resultat.get() unconditionally. That background work runs on threads that call cedeLaPlace, so they give way to every other process. Blocking the GUI thread on them can take a long time.

For the heading, I add a sansAttendre flag that defaults to false so other callers keep today's behaviour, and pass it through to trie. Per the model's contract, a click on a text column whose order is still unfinished is then sorted later through the event loop, not waited on. Before CalcSolde I need to check how TriListOperation behaves when that sort is deferred. For the index, I poll with wait_for(seconds(0)). If the result is ready I take it. If not, I set abandon and let fait stay empty, so the index is built here at full priority, which is probably what ordreTextes does too. A test should click "Libellé" straight after opening a large account and check the final order once it comes. It should also check that the entry window offers each libellé once, in that order.